When the serial check is run at the wrong speed, the printer still answers, but with bytes that make no status. Today such bytes can be taken as a printer's status with an unknown letter, or lost, and the check ends with "ingen serieport svarte". Either way the user is misled. The check should say that the port answered without a status and that the speed may be wrong, name the speed to try changing, and give the received byte codes in the details. A well-formed frame with an unknown letter is still a printer's answer.

Right now `SerialCheckHost::replyReceived` keeps an answer whenever `readSerialStatus(reply)` reports `hasLetter()`, and drops everything else. At a wrong baud rate the bytes are noise. If one of them happens to parse as a letter, the noise is reported as a printer's unknown code. If none does, the port counts as silent, and `summary` says no port answered. What decides whether something is a printer's status should be whether the reply is a well-formed frame. That is how the window and find treat it, so I test `status.framed` and not the letter.

A non-empty reply that is not framed goes into a new list of ports that answered without a status. I keep the port and the raw reply with it. In `summary`, each such port gets its own details line saying it answered without a status, maybe at the wrong speed, followed by the character codes of what came in. Find already lists codes for garbled replies through a local `codes` helper with a limit of 32 characters and a trailing " ...". I want both to list them the same way, so that helper moves into a shared `replyCodes` and find calls it from there.

When nothing answered with a status, denied ports and ports in use still lead to UNKNOWN, as before. Only on the CRITICAL path do I check the no-status list first: the text names the first such port and `fields.hastighet`, and says to try another speed. Otherwise the old "ingen serieport svarte" text stands. An empty reply is still silence. The class comment needs updating to match. Tests should pin down two cases: a printer at another speed gives CRITICAL with the byte codes in the verbose details and answered=0, and a framed unknown letter such as Z is still reported as a printer's answer.